The test fake for the main window's status displays mixes every text sent to label 2 and panel 1 into one history, so a test cannot tell which display got which text. It also only works for the base status view. Tests need a separate history per display, and the same recording for views that extend the status view.

Right now FakeStatusView derives directly from StatusView. It overrides setLabel2 and setPanel1 to keep the current text and to push it onto a single shared vector called shown. That vector loses which display received each text. A test that checks the order of label updates gets panel updates mixed in. Also, a test that needs a view extending StatusView has no way to reuse this recording and would have to copy it.

I'll make the recorder a class template over its base view, so it can sit on StatusView or on any interface derived from it. I'll keep FakeStatusView as an alias for the StatusView case so existing users still compile. I'll also split shown into label2History and panel1History. Any test that reads shown needs a look and has to move to the matching history. A test should check that setting the label and the panel in turn puts each text only in its own history, in order, while label2() and panel1() still return the latest value.